The app never tells users when a newer version is out, so they keep running old builds unless they check by hand. It should check for an update when it launches. The About window and the web links should keep showing and opening the project's website as they do now.

Today App::Event_Open loads preferences, creates the status item, starts the main timer and saves preferences. Nothing in that path looks for a newer release. The website host comes straight from build_settings::kWebsiteHost. openWebPage here uses it, and AboutWindow uses it both for the URL label's text and for the click handler. I want to call a CheckForUpdateModule::checkForUpdate() step in Event_Open. It goes after createStatusItem, once the preferences are loaded and before the timer starts, so the check can probably read any update settings it needs.

The update check also needs the site address. So I am moving host lookup behind a websiteHost() function in services/WebsiteHost.h rather than having each caller include BuildSettings.h. App.cpp and AboutWindow.cpp both switch to that function and drop the BuildSettings include. The links must still open websiteHost() plus the path, and the About label must show the same host. A test should pin down that websiteHost() returns the configured host. It should also check that launch runs the update check once, at that point in Event_Open.